When a domain is closed, or when a failed open unwinds, the debug messages for failed backend close and destroy steps should read as coming from quelt_close, the same as the rest of the close sequence, rather than being labelled after the internal teardown step. Also, the domain's decoded-message FIFO is being replaced by an answers router, so teardown has to decide whether a read thread exists by looking at the router. Otherwise the read thread is not shut down, or its destroy runs when there is nothing to destroy.

Today `teardown` unregisters the upstream FIFOs and destroys the read thread only when `d->decoded_fifo` is set. It then removes the encryption hook and closes and destroys the backend, identify data and encryption data, logging each failure through `QLOG_INFO(QUELT_DEBUG_CORE, ...)`. The domain is losing `decoded_fifo` to a `quelt::answers::Router* answers`, so the read-thread guard has to key on `d->answers`. A domain that failed to open before the router was created then still skips `quelt_backend_read_thread_destroy`, and one that got that far still has its thread torn down.

`QLOG_INFO` probably tags each line with the function it expands in. That would make these lines say `teardown`, which is not what a user debugging a close expects to see. A failed open also runs `teardown`, and the close lines should read the same in both cases. I'll add a small file-local helper that checks `quelt_get_debug_flags() & QUELT_DEBUG_CORE` and emits through `QUELT_SAY` at `QUELT_LEVEL_INFO`, with the fixed `"INFO    : %s(): %s\n"` format and `"quelt_close"` as the name. Having one helper keeps the flag check and the format in one place, so they can't drift apart across four call sites. The messages themselves lose their trailing newline, because the format now adds it.

The return value still reports the last destroy status. For tests, I'll pin three things. With the core debug flag on, a forced backend-close failure should print the quelt_close-labelled line. With the flag off, nothing should print. And a teardown after an open that failed before the answers router existed should not call the read-thread destroy. Other uses of `decoded_fifo` across the project still need a look.